The streaming server listens on all local addresses unless the user names one, so any machine that can reach the port can take the stream's one client slot and receive raw EEG, which is health data. By default it should listen on this machine only, and a wider address should be an explicit choice. The status pane should also show which address holds the slot.

Today DataServer starts with an empty listenAddress_, and SetListenAddress treats an empty address as all local IPv4 addresses. The command-line option's default is also empty and is described as "all local addresses". So unless the user passes --listen, Start binds to every interface, and the single client slot goes to whoever connects first, possibly from another machine. I will put a default of "127.0.0.1" in a public constant, kDefaultListenAddress, and use it to initialise listenAddress_. The option struct defaults to the same text, and the --listen help names that constant and warns that 0.0.0.0 or :: opens the stream to other machines. I considered blocking connections from remote peers after accept instead. I rejected it because it would still expose the port and would override an address the user had chosen on purpose. Changing the default keeps an empty address meaning "all IPv4", so people who want a wide bind can still get one.

For visibility I will store the peer as clientAddress_. accept4 will get a sockaddr_storage, which is formatted as ADDRESS:PORT with IPv6 in brackets. I set it before SetStatus reports the connection and clear it in ReleaseClient before the status goes back to listening. This way a statusChanged handler that reads ClientAddress always sees the current value. The view rebuilds the server pane's tooltip on each status change. A test should connect a QTcpSocket to 127.0.0.1, check that the tooltip ends with that client's address and local port, then drop the socket and check that the client line disappears.